The fuzz harness checks that the section reader (scan::Stream) gives the same answers as the one-at-a-time readers, but only for floats, integers and groups of four integers. The parser also reads doubles through the section reader, and nothing fuzzes that path: one of the four read kinds picked by the first input byte just repeats the float read. A mismatch in how the section reader reads doubles could go unnoticed. I want the mixed-read pass to cover doubles too, with the section reader held to what the standalone double reader gives, in both result and exact value.

Today readAsSections takes two bits of the first input byte per read to pick a ReadKind. That gives four kinds, but only three behaviours: kFloat and kAlsoFloat both fall through to sameFloat. Each same* helper reads once from the stream and once with the matching scan:: function on the same position. It calls fuzz::broken if the result codes differ, or if the result is kOk and the values differ. It returns whether the read succeeded so the loop knows when to stop. Doubles never go through this check, even though the stream has readDouble and the parser uses it.

The spare fourth slot is the natural place for doubles. I rename kAlsoFloat to kDouble. It keeps the same numeric value, so the same patterns now send that slot to doubles, and floats still get a quarter of the reads. Widening kKindBits to make room for another kind would change how every pattern byte is read and cut the number of reads before the pattern repeats. Taking the duplicate slot is cleaner.

sameDouble copies the shape of sameFloat. It compares the result codes, and on kOk it compares the two doubles with memcmp, not ==. That way a NaN is not reported as a mismatch with itself, and -0 against +0 or two different NaN payloads still count as a difference. The failure message prints both results and both values with %a, so a one-ulp gap in the last bit shows up. The ternary chain in readAsSections gains a branch for kDouble. sameFloat stays the fall-through, now reached only by kFloat. I also update the header comment so it lists doubles among the mixed kinds. For doubles the reference is probably strtod, reached through the checks on readDouble itself; that still needs a look.

The test has to pin down three things for double reads: the same Result from the stream and from scan::readDouble, bit-identical values when both succeed, and the loop stopping on the first non-kOk result just as it does for the other kinds.